The column-batched rounds path of the cipher is slower than it should be, on both text and binary data. Each tile first computes keys and wheel orders for all of its columns, then makes a second pass to regroup those columns into batches of at most eight. That uses a large key table, repeats work already done, and keeps few columns in flight. Loading a tile also touches 64 strided rows with no help to the cache. I want this path faster for text and binary, in both directions, with output bit-for-bit identical to what it produces now.

Right now `Rounds` handles each tile in two passes. The first pass walks the w columns. For every run of one wheel order it writes each column's spread key into `work.keys[j]` and that column's order into `work.rot[j]`, steps `off` by `deltas[s.rot]`, and calls `CountSymbols` once per run. The second pass goes over the columns again. It grows a batch while `work.rot` matches, up to `kColumnVectors` (8). It then dispatches `ColumnSteps` with `first = j`, and `ColumnSteps` reads `work.keys[first + v]`. So the key table holds one row of 32 words for all `kLanes` columns, and `rot` exists only so the second pass can recover run boundaries that the first pass already knew.

That costs us in two ways. The batch width limits how many independent column vectors the steps interleave, and eight leaves latency uncovered. The per-column key table also takes up space in `RoundsWork`, and that is exactly the space a wider batch needs for `lines[kColumnVectors][kWheels]`. Separately, `LoadTile` issues 64 masked loads spaced `stride` apart. That is more concurrent streams than the hardware prefetcher probably tracks, so each new tile likely waits on memory.

I will merge the two passes. Inside a run I take n as the smallest of `RunLeft(s)`, `w - j` and `kColumnVectors`. I write those n keys into `work.keys[0..n)`, call `ColumnSteps` straight away with `s.rot`, and only then call `CountSymbols(c, s, n)`. With that, `keys` only needs `kColumnVectors` rows, `rot` goes away, and `ColumnSteps` indexes keys by v while it still reads the tile at `first + v`. The space this frees lets me raise `kColumnVectors` to 12. I could instead keep both passes and only bump the constant, but that keeps the full key table and the redundant scan, and storage is the limit on width. Going much past 12 is also capped by that storage, and every extra width adds another `ColumnSteps` instantiation through the integer_sequence dispatch. In `LoadTile` I will prefetch each row `2 * kLanes` bytes ahead. A prefetch hint does not fault, so reaching past the end of the data on the last tile does no harm.

Ordering is the main edge case. `s.rot` and `delta` must be read before `CountSymbols` advances the stream, because it can move to the next run. That is why the call order matters. The old regroup could join two adjacent runs that happened to share an order into one batch, and the new loop never does. That only changes batching, not results, because keys are per column and the order is the same. Partial tiles stay bounded by `w - j`. The loop still depends on `RunLeft(s)` being at least one, as the old run loop did.

Other things need checking too. The larger `lines` array must still fit wherever `RoundsWork` is kept inside the cipher's working storage, so any size assertion or layout there needs a look. The comments on `ColumnSteps` and on the constant should say where keys now come from and why the width is 12.

Tests should confirm that encrypting and decrypting, for both text and binary, give exactly the same output as before, checked against the scalar or reference path. They should cover lengths where the last tile is narrower than 64, runs longer than 12, and runs that end partway through a tile or a batch. They should also cover a buffer end where the prefetch reaches beyond the data.